When a server sends an oversized or endless body, the in-memory download keeps growing until memory runs out. And when a sink cannot keep a piece of the body, for example because the disk is full or the file could not be opened, the transfer still reports success with a body that has a hole in it. Such requests should fail with a clear error instead.

Right now `memory_sink` only refuses bodies that would overflow the 32-bit `body_size`, which is about 2 GiB. A server that announces a huge Content-Length, or just keeps sending, can make us allocate that much. Separately, `execute_request` ignores the sink's return value, as its comment says: "a sink that takes nothing does not stop the transfer". So a refused piece, whether from a full disk or an unopened ofstream, still ends in status 200 with no error.

The documents we read into memory are a few kilobytes, so I'll put a fixed ceiling in the header that tests can reference. I'll set it at 16 MiB. `memory_sink` writes the reason into the record's error and returns 0 once the body would pass the ceiling. `execute_request` then treats any short take (return value != n) as a failure: it sets status -1, sets a generic "could not be stored" error only if the sink hasn't already set one, and stops reading. I prefer this to having each caller check afterwards, because it also stops the read loop early.

Tests should cover several cases. A sink that takes part of the second piece ends with exactly two calls and status -1. `memory_sink` refuses a body near the limit without changing `body_size` and reports the exact message. An endless server body stops within one read buffer of the limit, which needs an "endless" raw mode in the test server. An unopenable output file now fails a request that has a body.